When the customer management dialog opens, the pour-time calibration is saved first, but a failed save goes unnoticed. The calibration belongs to the customer that is about to be unloaded, so a silent failure loses it. The user should get an error message saying the pour times could not be saved.

ManageCustomers first saves settings, then calls workspace_.tables.SavePourTimes(), then saves the report groups, and then shows the customer form. Nothing checks the result of the pour-time save. That matters here more than elsewhere, because the customer dialog can unload the current customer, and its calibration goes with it. If the write fails, for example because the target path is not writable, the data is gone and the user never finds out. I want to route the save through SavePourTimesOrTell from store/ui/StoreBoxes.h. As I understand it, that helper reports a failure in a message box, and reusing it keeps the wording the same as other save points. I still need to check its exact behaviour. I am not changing the flow: the dialog still opens after the report.

A test should make the save fail reliably. Putting a directory where pour_times.db should be does that. The test then clicks the customer management button and checks that exactly one dialog appears, with the caption "Error writing file!" and text containing "pour times could not be saved". It should also queue an OK answer and reject the customer dialog, so the run does not block.